Installed products can't be fully browsed or looked up yet. There is no way to list installed products, fetch every installed descriptor, or fetch the newest installed descriptor by URL.

Two lookups are also wrong today. An id with ".." steps, such as "../../x", gets a valid product folder but no offline descriptor path, so it can never be found. A version folder such as "01.4" is listed as version 1.4, but a lookup for 1.4 never reaches it.

The store should stay consistent when the GUI thread and worker threads query it at the same time. Ids that share a product folder must each see only their own descriptor.

Today `fileOfflineDescriptor` builds the copy's path from the raw id. It appends the id plus ".xml" to the version folder, runs `QDir::cleanPath`, and rejects the result if it no longer starts inside the version folder. So "a/b\\c" gets a nested file "a/b\\c.xml" below "abc/1.2", and "a/../b" collapses to "b.xml". Ids like "../../x" get an empty path even though their product folder "....x" is perfectly usable. The product folder and the descriptor are named by two different rules, and only one of them is clamped.

I'll name the copy after the product folder, via `productFolderName(id)` plus ".xml". Then nothing in the id can lead out of the version folder, the cleanPath check goes away, and every id that names a product folder also has a descriptor path. I prefer this to tightening the cleanPath check, which would keep rejecting ids that are otherwise valid.

The cost is that ids differing only in slashes, like "a/b" and "ab", now share one file, so a lookup must confirm the copy really belongs to the id asked for. The cache is keyed by id plus "@" plus the version. Keeping that key would load the same file twice and take two use locks on one folder. Instead I'll key `m_installedCache` by the file path and store an `InstalledCopy` holding the id read from the descriptor, recorded once when it loads. Reading it once matters because a cached descriptor is handed to several threads, while a descriptor should be read by one thread at a time. A private `installedCopy(file, id)` does the cache-or-load step. When the held id differs from the requested one, it returns a failure naming the file and both ids. A null id accepts any holder, which is what enumerating all installed descriptors needs, since there I only know folder names. `clearCache` must swap out the new map type, still releasing it outside the mutex.

`parseVersionNumber` accepts any text that `QVersionNumber::fromString` consumes fully. So "01.4" lists as 1.4, but `dirProductByIdAndVersion` looks the folder up by `version.toString()`, which is "1.4", and misses it. Requiring the parsed version's `toString()` to equal the input rejects leading zeros, signs, blanks, trailing text and segments that overflow. "0" must still pass.

On top of these fixes I'll add the listings. `listProducts(withVersions)` skips ".tmp" and ".del" entries and sorts with `std::sort`, so the order is by UTF-16 code units with capitals first. With the flag set, it also drops folders that hold no parseable version. Alongside come a getter for the newest installed descriptor by URL and one for all installed descriptors, which logs the failures and leaves them out. The external-product stubs for this platform gain `findExternalProduct` and `getAllExternalVexoFiles`, which find nothing. The header comment changes from "success without a descriptor" to "never found"; whether the existing `getExternalVexoFile` and `getExternalVexoFileById` stubs need any change still needs a look.

Tests should pin the new descriptor paths: "abc/1.2/abc.xml", ".../1.2/....xml", "a..b/1.2/a..b.xml", and "../../x" now resolving to "....x/1.2/....x.xml". The empty, dot, slashes-only and control-character rows should stay empty. The version table needs the new rejections alongside "0" being accepted, and the listing test's "01.4" folder should no longer count. I also want coverage for two ids sharing a folder, where the non-owner gets the mismatch failure, and for concurrent lookups from worker threads hitting one cached copy. The enumerations need coverage too: sorted order, skipped ".tmp"/".del" folders, and broken descriptors logged and skipped.